Recovered WebP images are sized the same way as any generic RIFF container. That can produce wrong extents when the WebP data doesn't match what the generic RIFF logic assumes. WebP files need format-aware size detection so that recovered images come out complete and correctly bounded.

Right now FindFileExtent groups "WEBP" with "WAV", "CDR" and "RIFF", so every one of them goes through RiffSize. That helper probably reads only the top-level RIFF header and trusts its length field. For WebP that is too shallow. The file has its own chunk structure (VP8, VP8L, VP8X and so on), and a sanity check on that structure is what tells us whether the header length is believable. I could put a WEBP special case inside RiffSize, but that mixes format-specific rules into a generic helper. The other branches already follow a per-format pattern (GifSize, BmpSize, AviSize), so I'm giving WebP its own check.

In this file that means a new include and a separate dispatch branch that calls WebpSize on the buffer, while WAV, CDR and RIFF stay on RiffSize. The new check needs its own header and source. Tests should pin down four cases: a valid WebP returns its exact size, a truncated or corrupt chunk layout does not produce an oversized extent, a non-WebP RIFF buffer is not accepted, and WAV and RIFF sizing stays unchanged.